When the desktop hands the program a .prj file, for example on a second start or when the file is dropped on the document area, it opens silently as a text document. The user gets no chance to load it as a project. It should instead ask, as the folder tree already does: Yes opens it as a project, No opens it as a document, and Cancel skips it. The current project's own file should keep opening as a document without a question.

Today OpenPath treats every path the same way. It looks the path up in the list with FindPathInList and otherwise opens it as a document. A project file arriving from outside therefore shows up as text, and nobody is asked. The folder tree already puts the right question. Rather than keep two copies of that text, I will move the wording into a static ProjectController::projectQuestion and have FolderTree::projectQuestion forward to it. Tests can then expect the exact message.

The check runs only when fromOutside is true and the path ends in .prj, case-insensitively. The path must also be an existing file, and it must not be the project already loaded (compared with ProjectEntry::samePath), because that one is being edited as a document. Cancel returns. Yes goes through fncconfirm("Project") before LoadProject, so a changed list is still asked about first. No falls through to the normal document opening. The drop test should pin No opening the project file as a document. It should also pin that a queued path answered Yes becomes the project after the changed-list question, and that no extra window appears.